In XY mode the CH1 axis is pinned to a fixed key. One raw CH1 unit maps to one key, with no regard for the visible x range. If the view scrolls or widens, the figure drifts off-centre and is stretched, so a circle no longer looks like a circle. CH1 should be centred on the view, one CH1 division should span one horizontal grid division, and CH1's zero head should follow the figure.

Today XY mode places CH1's vertical zero head with a file-local constant, xyZeroKey = 256, passed to coordToPixel. The trace keys come from TraceBuilder as the raw CH1 sample plus 255. Both the origin and the scale are therefore fixed in key space. Once the user scrolls or widens the x axis, the figure slides away from centre and its aspect no longer matches the y axis.

The fix moves the origin into the interface. VeskInterface gets an xyZeroKey() method built from the x range centre plus the CH1 position slider. It also gets a keys-per-plot-y scale, so that one CH1 vertical division spans one horizontal division. The trace settings then carry the zero key and keys-per-raw instead of the hardcoded 255. In this file I only need to drop the constant and call the method, so the head and the trace share one source. Tests should check equal division spans and centring after the view scrolls, and that the head sits within a pixel of the centre.